Archives we pack in LZH do not come out the same in other readers. When one name cannot be written in CP932 and others are Japanese, unar treats all names as one encoding and garbles some of them. Files with mode 0644 and folders with 0755 store no mode, so readers fill in their own defaults, which differ. When a header's size has a zero low byte, the padding byte we add still leaves some readers stopping early or failing. Packed archives should list and extract every member, with the right names and modes, in 7zz, lhasa, jlha, bsdtar and unar.

Today storedNames picks each member's name encoding by itself. A valid UTF-8, non-ASCII path that converts to CP932 goes out with code page 932. One that does not convert goes out as UTF-8 with code page 65001. So one archive can hold both encodings. That is fine for libarchive, which follows extended header 0x46 for each member. It is not fine for unar, which guesses a single encoding for the whole archive and garbles whichever names do not match its guess. The choice has to be made once per archive. If any name needs UTF-8, every name goes out in UTF-8. Otherwise all names stay in CP932, which Japanese Windows tools expect.

To make that choice before the first header is written, writeArchive has to see every name first. I plan to collect the walk's entries into a vector, work out the encoding from them, and then feed them to ArchiveWriter, which keeps the encoding and passes it to startHeader. The other option is to write CP932 headers and rewrite them later if a UTF-8 name turns up. That would mean seeking back in the output and resizing headers that are already written, which is far worse than holding the entry list in memory. The rule counts only names that are non-ASCII, valid UTF-8 and fail utf8ToCp932. In a UTF-8 archive, ASCII names also carry code page 65001, so the whole archive declares one encoding. The UTF-16 fields 0x44 and 0x45 stay as they are. startHeader is public, so its declaration and the test callers that build headers directly must pass an encoding. kCp932 keeps their old behaviour.

The mode is skipped today when it equals 0644 for files or 0755 for folders. The reason was to save 5 bytes, on the belief that readers fall back to those values less their umask. They do not agree on this. Some fall back to 0600, and some use 0666 and 0777 when run as root. I will always store extended header 0x50. The cost is a few bytes per header, in exchange for modes that come out the same everywhere.

The zero-low-byte guard is also wrong. It currently pushes a stray 0 after the terminating extended-header size, which makes the header one byte longer. That padding byte is not an extended header at all, and it probably upsets some readers. Instead, when the final size would end in a zero low byte, I will add one more real extended header: 0x54, the Unix time, holding the same mtime as the fixed header. Every reader understands it. So the mtime needs its own four-byte buffer that both places can use. The check has to look ahead to the two-byte terminator, (bytes.size() + 2) & 0xFF, and the extra header must go in before that terminator. The 64 KiB limit check still applies after that.

While I am here, I will make the error messages put the path last: "cannot read (reason): path", and the same for the name-too-long message. A path with odd characters then does not split the message. This is probably easier to read and to parse.

The test should pack a tree whose header sizes step across 256 and 512 bytes. It should include an umlaut name that CP932 cannot hold next to Japanese ones, and modes 0644 and 0755 next to 0600 and 0700. Then it should run each external reader's list and extract. Every ASCII member must be listed and extracted. For the faithful readers (lhasa, bsdtar, unar), every name and every permission bit must match the source, and our own reader must give back the whole tree.